The access specifiers and the Q_SIGNALS label in the picture widget's class sit flush at column zero. Other headers in this change indent them by two spaces. This header should use that same indentation so the codebase reads consistently and formatter runs produce no stray churn.

In PictureSurface, `public:`, `Q_SIGNALS:`, `protected:` and `private:` start at column zero. The DataCursor header is being restructured in the same change and gets these labels indented by two spaces. Left alone, the two headers would disagree. The likely cause is a formatter setting for access-modifier offset that this file was never re-run under. I could instead reformat the whole file with the tool, but only those four label lines differ. The member declarations already use four spaces, so the change stays purely cosmetic.

Nothing about behaviour changes. Moc still recognises `Q_SIGNALS:` when it is indented, so the pictureSet signal keeps working, and the members and their order stay the same. Other headers probably still use the flush style and may need the same treatment later. No test beyond a clean build and moc run is needed.